The fuzz harness for the sharing server's broker drives a single client. It can only catch a frame that wedges the broker or the sync task. It never checks where replies go. A broker that hands one client the answer to another client's request, or a frame answering nothing that was asked, passes unnoticed. The harness should drive several clients at once, with the input deciding how many and which client sends each frame. It should fail whenever a client receives something other than an answer to its own requests, and whenever any client stops being answered.

Today the harness splits the input into frames, each a length byte followed by that many bytes, and sends them all on one DEALER socket. It then sends up to 16 probes of the form {4, 3, 23, 0xEE, tag}. It returns as soon as any reply matches one of this input's probes and aborts if none does. Every other frame it receives is drained and ignored. That is enough to detect liveness. It cannot detect misrouting, because with one client there is nothing to misroute to, and stray frames are never examined.

To test routing I need several connected clients and a way to know what each one may legitimately receive. The echo module is deterministic, so the harness can compute the expected answer for each packet itself. I will pull the reply-building logic out of sWrite into a function that returns the wire-form reply for a packet. sWrite will call it, and the fuzz loop will call it too, recording each non-empty answer in a per-client set. The same function has to reject oversized inputs, so I add a bound of aSERVER_MAX_FRAME next to the length check.

The Rig opens kMaxClients sockets up front. Opening them per input would be slow and would churn broker state, and teardown destroys all of them. The first input byte picks two to four active clients. Each following frame is a client byte, a length byte, then the data. The loop condition becomes at + 1 < size so both header bytes can be read. An empty input simply returns.

The probes now run per client. Each client's probes carry 0xE0 + client in the fourth byte, so their answers differ between clients and a crossed reply is visible. Every received frame goes through a check against that client's allowed set, and a mismatch aborts. A single global "any probe answered" result is no longer enough, because each client must get its own answer, so the run aborts if any one client goes unanswered. The tag-window comparison, with its wrap-around unsigned arithmetic, is kept for each client's range. I drop the old comment's mention of replies being taken as server commands, since that case would now rightly fail the check.

Late replies are the awkward case. A probe given up on after the 500 ms timeout can still be answered during the next input. So each client's allowed set from the previous input is kept in a static array, and a frame passes if it is in either the current or the previous set. Once the probes are done, I drain each active client with a zero receive timeout, check whatever arrives, and restore the 500 ms timeout. That way nothing stale slips past unchecked. Rotating the sets for all kMaxClients clients, not just the active ones, clears the history of clients that took no part. Using a set means duplicate requests collapse, which is fine here. The harness checks where a reply came from, not how many replies arrived.

What this pins down is that the broker delivers each reply only to the client that asked, that no frame answers nothing, and that every client, not just one, is still served after arbitrary input. Probably the corpus and any seed inputs need a look, since the byte layout changes with the new client and count bytes.